When a box is confirmed at the label station, the "last boxes" grid is rebuilt from scratch on every box. Every row is recreated and the selection resets, even though only one new box has arrived at the top. The grid should instead look like the rows it already showed, moved one lower, with the new box in the first row and the oldest dropping off when the list is full. It must still match exactly what a full reload of those rows would display. This matters because a box is confirmed constantly during production and the rebuild is wasted work.

Right now ResumoNovaCaixa builds the new row with the box number, weight, time and product code, inserts it at position 0 of the Q_Resumo result, and trims the result down to kLinhasResumo. It then calls mostraResumo. That resizes DBCtrlGrid1 and creates a fresh QTableWidgetItem for every cell of every row, with signals blocked, and sets the current cell to (0,0). Only the top row actually differs, so each confirmed box rebuilds a whole grid that was already correct.

My plan is to pull the per-row formatting out of mostraResumo into a small helper, mostraLinhaResumo(row). That way the full redraw and the incremental path format cells identically: the weight uses the "###,###,###,##0.000" pattern and is right-aligned. In ResumoNovaCaixa I record, before touching the result, whether the grid's row count equals the result's row count. That tells me the grid really shows the current result. If it does not, for example when the grid is empty or out of step, I fall back to mostraResumo. If it does, I insert a grid row at 0, fill it through the helper, and set the row count to the trimmed result count, which drops the oldest row. I select cell (0,0), all under a QSignalBlocker. I still call abreResumoLote afterwards, and I should probably check that it does not depend on anything mostraResumo used to do. I prefer this to diffing the grid against the result on every call, which would cost as much as the rebuild.

The incremental path also covers the case where the result is still below the limit. In that case the row count simply grows by one. AbreOrdemProducao has the same pattern of reloading every box, so it gets the same treatment: when the combo already lists the same descriptions and ids in order, I keep it and only clear the selection.

The test has to fill the result up to kLinhasResumo after a real weigh and F5, and call mostraResumo. It then snapshots the grid text and adds a box. It should check four things: the first row starts with the new number and "12.500", the rest equals the old rows minus the last, the current row is 0, and a fresh mostraResumo produces an identical grid.